When screens are rearranged on the desktop, so that the clock's output gets a new position in the layout without the clock moving to another output, the clock's layer surface ends up in the wrong spot. Its recorded place is not updated, so the margins sent to the compositor and the position Qt uses for the clock's menu no longer match where the clock really is. The clock should stay exactly where it was on its output and still fit on that output if the output's resolution shrank. The "drop behind when another window is activated" behaviour should keep working, using the application-wide activation signal instead of a watch started by each surface.

Right now `apply()` computes the margin as `m_place - m_output->geometry().topLeft()`. `m_place` is an absolute desktop point, and nothing listens for the output's geometry. If the output moves in the layout, the next `apply()` takes the new corner away from the old absolute place. The margin then shifts by however far the output moved, and the clock jumps on its own output. `m_window->move(m_place)` also keeps a stale point, so the menu opens from the wrong position. I want the surface to stay put relative to its output, so its absolute place has to follow the output.

I'll remember the output's top-left in `prepare()` and connect to `QScreen::geometryChanged` there. Because `remake()` probably runs `prepare()` again, I'll disconnect the previous connection first so that only one ever exists. The handler shifts `m_place` by how far the corner moved, stores the new corner, and clamps with `keptOn`, since a new resolution may leave the clock partly off the output. Then it calls `apply()`. `apply()` counts margins from the stored corner, not the live geometry, so the margin and the place always agree. A move in progress has to end first: `endMove()` keeps the drag image and the move target from working against stale coordinates. If the screen goes away entirely, `resurface` still handles it, and the connection goes with the QScreen.

The activation watch is now a singleton with an `otherActivated` signal, so I'll drop `m_watch` and the forward declaration and connect in the constructor instead of starting a watch in `show()`. The handler returns early when the clock isn't in front, which avoids needless `apply()` calls. The header needs `<QRect>` for the new slot. A test should change a screen's geometry and check that the place moves by the same offset while the margins stay the same. It should also check that shrinking the output clamps the place, and that a move in progress is ended.